The format tests check channel changes and PCM normalisation one field at a time, and they miss fields. After ChangeNumberChannels, nobody verifies mBytesPerFrame. After NormalizeLinearPCMFormat, only flags, bytes per packet and sample rate are looked at, so a wrong bits-per-channel, channel count or frames-per-packet would still pass. I want these tests to cover the full description at each step. When an assertion fails it should report everything that differs in one message, not stop at the first field, so gaps in coverage stop going unnoticed.

The test CopyResetAndChannelChanges switches an AU-canonical stereo description to six non-interleaved channels, then to three interleaved ones. Today it asserts mFormatFlags and mBytesPerPacket as separate EXPECT_EQs and never reads mBytesPerFrame. For linear PCM, bytes per frame should follow bytes per packet: 4 in the non-interleaved case and 12 in the interleaved case. I want that checked too. The AAC check runs three independent expectations on IsInterleavedFormat, ChannelStreamCount and BytesPerSample. I plan to pack each group into a std::tuple and compare it with a single EXPECT_EQ. Then one failure message shows the whole group, and adding a field means one more element on each side. That needs the tuple header included. The tuples rely on class template argument deduction, so each side takes its element types from its own expressions; std::tuple's == compares element by element and does not need the two sides' types to match. That means the unsigned literals keep their u suffix so both sides deduce the same types, and the bool side is a real true.

In InterleavedFloatAndWildcardFilling, the native-endian normalisation of the 24-bit input checks only three fields. The other fields stay unchecked. The natural next step would be listing more fields, but it is simpler and stricter to build the expected description with the existing Pcm helper, Pcm(44100, 2, 32, 0x9, 8), and memcmp the whole struct. That covers every field, including ones nobody thought to list.

The memcmp approach has one edge case. It depends on padding bytes being deterministic, so I still need to check that Pcm and the input both start from a zero-filled struct. The reserved field also has to match, and it probably should be zero in both. The big-endian flag check stays as it is, and I keep the native comparison after both normalise calls, since they work on separate copies.